The time-zone and local-moment types now sit in the general tessaly namespace instead of tessaly::almanac, because places and the month page use them too. The year-of-rows benchmark still names them through almanac and no longer builds. It needs updating to match.

The benchmark builds a FixedZone from the text "2", walks a MomentRange over 2026, and fills an almanac::LocalMoment for each row it hands to RowCalculator. Both FixedZone and LocalMoment are now declared in namespace tessaly, in places/LocalMoment.h and the zone header beside it. So the almanac:: qualification names nothing, and the file fails to compile. The benchmark is presumably inside namespace tessaly, like the CLI run code that already writes FixedZone and LocalMoment unqualified. Dropping the prefix is enough, and it matches the style used elsewhere. I won't add a using-declaration or an alias back into almanac, because that would blur the move.

MomentRange, Column, defaultMomentColumns and RowCalculator stay in almanac and keep their prefix. I should check that the benchmark's includes still reach the moved headers, probably through RowCalculator's header, which now includes places/LocalMoment.h. Nothing else changes, and there is no new test. The check is that the benchmark builds and still runs without SkipWithError.